Upgrade state lives only as long as a single call to the firmware upgrade, and the config backup is built fresh each time from the transfer context. Anything that should carry across attempts or boxes within one upgrade session is lost. Upgrades need to share state for the whole session, and each line must be told apart by the name of its port.

Right now the fixture's Run builds a TransferContext and calls UpgradeFirmware(context) with nothing else. The hardware-image fixture builds a ConfigBackup straight from the context and passes it to UpdateHardwareImage. So every call starts from scratch, and the context has no way to say which line it is on. I want a session-wide object, UpgradeRun, that the caller owns and passes in. Below it sits a per-attempt object, UpgradeAttempt, built from the context plus the run, and it replaces the bare ConfigBackup. The context also gains the port name so the run can key its state by line. I prefer having the caller own the run over a hidden static, because tests can then control its lifetime and nothing leaks between tests.

In the tests, each fixture holds an UpgradeRun member and passes it to every call, including direct ones like the hardware-image-alone case. BoxOnLine supplies a fixed port name through the context. The existing expectations should still hold with the new argument, for example the block sizes of 8, 512, 488 and 4, and the restart being the last request sent. Adding the extra field to TransferContext probably means every other place that builds one needs checking too.